The recovery tests, and several other sources, do not follow one consistent layout. Some lines run past the column limit. Long conditions break in front of the operator in some places and after it in others. Include lists are not in order. Reviewing changes to this code is harder than it should be, because real edits get mixed up with layout noise. I want these files brought to the project's one formatting style, so that running the formatter over them changes nothing. How the tests and the launcher recovery code behave must stay exactly the same.

In TestLauncherRecovery, the layout of killedCopyIsUndoneAtStart_data, killedCopyIsUndoneAtStart, finishedUpdateIsNeverUndone and realLauncherUndoesKilledUpdate does not match what the formatter produces. The two runChild calls inside QVERIFY are longer than the column limit, which is probably 120 judging by where the wrapped lines end. The expression that builds launcherEntries starts its continuation line with a plus. The snapshot comparison is split in a way the formatter would not choose. The same pattern shows up elsewhere. The hostile-updater test and ContentBuilder have unsorted includes and put operators at the start of continuation lines. The replacer's journal code breaks a condition in front of the operator, and its backup code has an over-long condition.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Nothing is broken at runtime. The fix is to apply the formatter over the whole set rather than hand-adjust a few lines, because hand edits would drift again. Hand-formatting only this test file would leave the other files inconsistent, so they change together. The style that results puts binary operators such as plus, the logical operators, the bitwise-or chains and the trailing greater-than of a comparison at the end of a line. It aligns continuation lines under the opening parenthesis or the start of the expression. It sorts includes alphabetically, which moves TestHttpServer.h after TestFiles.h and NewsPages.h ahead of the platform headers. It also joins a short entryList call onto one line where it now fits.

One thing looks odd but I accept it. In the data rows, the formatter breaks a chain of string literals fed through the stream operator so that each literal sits on its own line. Rows like "before the commit" then spread across two lines even though they would fit on one. I am not fighting this with per-line suppressions, because exceptions would undercut the point of a single style.

The edge cases are all about not changing meaning. The regular expression with the negative lookahead for SelfUpdater_temp must stay byte-for-byte identical. So must the literals "7z" and "zz-data.bin", the row names, the waitForFinished timeout of 30000, and the "> 0" check on runChild. Splitting "> 0" across a line break looks awkward but changes nothing. In the replacer and builder code, the order of the short-circuit operands in each condition must stay the same, since hasRealParents, isPlainRelative and the writeText calls depend on that evaluation order.

No new test is needed, because behaviour does not change. The existing recovery and hostile-updater tests should build and pass as before. The real check is that running the formatter again over these files leaves them untouched. It is probably worth wiring that check into the build or review process so the layout stays consistent, but that still needs a look at how the project runs its checks.